A student's time-taken value that falls in a local hour the clock skips, such as 02:30 on a spring-forward day, reads back as an invalid date. Once read, it does not save back to the same count. The stored count is a local wall-clock reading, so every valid count should read back as that exact date and time and write back unchanged. This must hold in any time zone, including half-hour shifts and zones where midnight is skipped.

Today FromTotalSeconds splits the count into days since the origin and seconds of the day, then builds a QDateTime with Qt::LocalTime. When that wall-clock time falls in a gap, Qt rejects it and the result is invalid, so the student loses the value. TotalSeconds always calls toLocalTime, so any fix that returns something other than a plain local time must not be shifted by that conversion on the way back. I will keep the local result when it is valid. For a gap, I will return the same day and time with Qt::OffsetFromUTC, set to the offset in force just before the skip. In TotalSeconds I will read the wall clock straight from values that are already LocalTime or OffsetFromUTC, and convert only the others, such as UTC.

I could let Qt resolve the gap itself, but its handling there varies by version and would move the wall clock. That is exactly what must not happen. Because the clock jumps forward at a gap, the earlier offset is the smaller of the offsets one day before and one day after. This assumes no two transitions fall within a day of each other. Repeated hours already give a valid local time. The test should set TZ for each row and cover Berlin at the first, middle and last second of the gap, the repeated hour, an ordinary time, Lord Howe's half-hour gap and overlap, and Sao Paulo's skipped midnight. Each row should check the date and time read back, and that the rewritten count is identical.